The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Wrapped expressions put the operator at the start of the next line in some files and at the end in others. I want one consistent format across the project, so reviews and diffs show real changes rather than layout noise.

Right now `CambioPeriodoCaptura`'s constructor puts its whole initializer on one line. The first error message in `Aceptar` sits on a line far longer than its neighbours. The `mensajeError` call packs its first argument and the brace list onto one line. The other sources have the same kinds of drift. `LoginService` and `TfmCopiaDerechos` keep several initializers on one line, and `LoginService` follows them with an empty brace pair on separate lines. `ModeloLista` and `esNumero` break before `||` and `=`. The cause is simply that nothing enforces a style, so each file reflects whoever last edited it.

Fixing only the long lines by hand would leave the other differences in place and let them creep back. I'd rather apply one rule set everywhere. That means breaking before the initializer colon, one initializer per line with a leading comma, and `{}` for empty bodies. Binary operators end the line, and overlong calls wrap by moving arguments down.

The main edge case is string literals. They must stay byte-identical, accents and adjacent-literal concatenation included, so the long message moves to its own line rather than being split. Nothing else about behaviour changes. The existing tests, including the ones only reflowed themselves, should pass untouched and still match the exact message texts.